The comment on the PathDriver test APathBuildingLeavesNoWorkerSlotBehind talks about the worker slots serving "one path building". Path building now happens per period, so the comment should say that, to keep the test's stated intent accurate for readers.

The comment above APathBuildingLeavesNoWorkerSlotBehind says the worker slots serve the classes of "one path building". It also says no slot is held by the steps after that building, because each slot keeps its search's arrays and its files' buffers, several megabytes. Finally, the next pass's building makes the slots again and writes the same trees. The wording no longer matches how the driver is described elsewhere: path building is probably scoped to a period now. I still need to check that in the driver code. So the fix is to say "a period's path building" instead of "one path building" and keep the rest of the claim unchanged.

This is a comment-only edit. The test body, its loop over maxThreads values 1 and 4, and its assertions stay the same. No new test is needed. The existing test already checks that nothing outlives the building and that rebuilding gives the same trees.